The command-line tool writes file names, folder paths, error texts and user-typed arguments straight to the terminal. A name that contains control characters, escape sequences, C1 controls or bidirectional overrides can break a line, move the cursor, recolour the screen or make a path appear in a different order than it really has. This affects the search command's progress line, its walk errors, its folder results and its messages. Every piece of outside text the tool prints should appear on one line and look as it really is. Fixed text the tool writes itself should stay untouched.

In the search command, the error callback writes `error.path` and `error.text()` as they are. The progress redraw writes "\r\033[K" followed by the raw `text`. Unknown options and missing roots are echoed back unchanged, each found folder goes to stdout as it is, and a failed folder-list write prints the raw path and `writeError`. Until now the list command had the only filter, its own loop in `PrintField`. That loop replaced bytes below 0x20 and 0x7F with "?" and nothing else, so C1 controls and bidi overrides got through. The index, dispatch and search paths had no filter at all.

I want one shared helper, `TerminalText` in cli/terminaltext.h, to wrap any untrusted string at the point where it is streamed. That keeps the rule in one place instead of copying the list command's byte loop into each command, and it gives one spot to handle multi-byte cases like C1 and bidi overrides. The loop only looked at single bytes, so it could not handle those. The tool's own escape prefix "\r\033[K" stays outside the wrapper, because it is meant for the terminal and must not be turned into "?". Folders written to stdout are wrapped too. That means a folder with a newline in its name prints on one line, even when stdout is a pipe. This is a trade-off I accept so that each entry stays one line. The list command's `PrintField` keeps its single allowed tab by splitting the text at `keepTab`, and the help text there is updated to mention the wider filtering.

Tests should check the following. A path containing ESC or a newline comes out with "?" in place of those characters in the search error, the progress line and the stdout results. A bidi override is replaced the same way. Plain UTF-8 names are left unchanged. An unknown option holding a control character is echoed with the character replaced. The list output still keeps exactly one tab between the date and the title.